When the texture file is truncated, the error is vague or unhelpful. One case says only "set 2 is cut off" and another says just "out of bounds". Neither names the file, says exactly where it stops, or gives how many bytes were needed and how many exist. The message should name the file, say whether it ends before or inside a set or a tile, and give both byte counts. Separately, a set with zero tiles is currently accepted. It should be refused on reading and on saving, with a message saying a set holds 1 to 16 tiles.

Today the reader's short-file errors are inconsistent. A file that stops where the second set should begin reports "set 2 is cut off". A file that stops partway through a later tile fails from a generic bounds check, so the message only says "out of bounds". Neither tells the user which file is bad or by how much it falls short. The other readers in the project are moving to one wording: the quoted file name, then "ends before" or "ends inside" a named record, the bytes needed, and the file's actual size. The map and elevation readers already use it, for example for palette entries and for segments at an offset. The texture reader should report truncation the same way instead of each call site writing its own text.

The tests should pin down both sides of a record boundary. A file ending exactly where set 2 would start must say "ends before set 2". A file with a few bytes of set 2's header must say "ends inside set 2". Both cases need 46 bytes, against 41 and 45 in the file. For tiles I want two cut points inside tile 2 of set 1: one after its name, one partway into the name with twelve bytes present. Both should name "tile 2 of set 1" and the same 85 bytes needed, against 77 and 69 in the file. That shows the needed count is the end of the whole record, not the next field. The expected strings include the trailing quote after the file name, so the name has to be quoted and come first.

The zero-tile case is a separate gap. Negative tile counts and more than 16 tiles are already refused, but zero slips through. That makes an empty set that is probably meaningless downstream. I reject it as "set N has no tiles; a set holds 1 to 16", for the first set and for a later one. The later one also checks that the set number is reported correctly after a good set has been read.

Saving has to stay symmetric. There is already a test that refuses to write what could not be read back, with rows for no sets and seventeen tiles. A set of no tiles joins those rows, so the writer must apply the same 1-to-16 rule and leave the old file untouched. The existing negative-count, seventeen-tile and "more sets than bytes" messages keep their current wording.